The command-line parser checks `--timeout`, `--settle` and `--interval` with three near-identical blocks. Each one reads the text as a number, rejects anything that is not finite, and checks it against a range. The only real differences between them are the upper limit and whether zero is allowed. Because the check is copied three times, the rules can quietly drift apart, and any new seconds option would need a fourth copy. I want one shared definition of what counts as a valid seconds value. The accepted ranges and the error messages users see must stay exactly as they are.

Right now `CliArguments::parse` handles each seconds option in its own block. Each block calls `toDouble` with an ok flag, then rejects the value if the conversion failed, if `std::isfinite` fails, or if the value is out of range. `--timeout` rejects `wanted <= 0` and anything over 86400. `--settle` rejects `wanted < 0` and anything over 600. `--interval` rejects `wanted < 0` and anything over 86400. After the check, each block converts to milliseconds in its own way. Timeout uses `llround` with a floor of 1 ms, settle uses plain `llround`, and interval uses `int(lround(...))`. The duplication is only in the validation. The conversions differ on purpose, so they should stay in each block.

I'll add a small helper in an anonymous namespace, `secondsIn(text, most, positive)`. It returns `std::optional<double>`: the number when it is valid, and nothing otherwise. The upper bound and the choice between including or excluding zero are the only two things that vary, so they become the parameters. With `positive` set, the old `<= 0` test becomes `< 0 || == 0`, which is the same result. Each caller then only checks whether the optional is empty, keeps its own usage message, and converts `*wanted`. I considered having the helper return milliseconds, but it would then need to know about the timeout's 1 ms floor and the interval's `int` type. That would spread caller-specific details into shared code.

The edge cases need to behave exactly as before. NaN and infinity are still rejected by `isfinite` before any comparison is made. Negative zero compares equal to zero, so `--timeout -0` is still refused and `--settle -0` is still accepted. Values exactly at 600 or 86400 are still accepted, because the test is a strict `>`. Text that does not parse still fails through the ok flag. The comments explaining the 600 and 86400 limits stay next to their callers, since the reasons behind those limits belong to each option, not to the helper.

The file needs `<optional>`. It is probably already pulled in because `std::optional<QString>` is used, but I'll check the includes. A test should pin down every boundary for all three options: 0 rejected for timeout and accepted for the other two; the maximum accepted and anything just above it rejected; negative values, "nan", "inf" and non-numeric text rejected. It should also check that each error message still names its own option and the escaped input. Finally, it should confirm that a tiny timeout such as 0.0001 still becomes 1 ms.